The map only shows the rectangular frame. Users need a V key that switches to an azimuthal view centred on their own location, and switches back again. It is for seeing distances and directions from home. It should ask for the location when none is set, and zoom should change the view's radius.

Today the features header declares the zoom, pan, Home and save commands, and every one of them works on the rectangular frame. The only way to see the map about the user's location is to pan and zoom a frame, and that distorts distances and bearings away from the centre. I am adding switchView and its table entry switchViewEntry to the header. It is a toggle: if the azimuthal view is up, it leaves it. Otherwise it asks for the location when the user location is unset (0,0), the same way F7 asks. It then shows the view at the last radius, or 5,000 km the first time.

I keep the azimuthal state in the program state rather than adding a new frame kind. That way zoom can halve or double the radius, from 500 to 20,000 km. Pan is refused with a message, because the view is tied to the location. Home has to leave the view first. Tests should pin down the radius limits, the refusals, the toggle back to the same frame picture, and the prompt when no location is set.